The stream source files do not share one layout. Some put a function's opening brace on its own line while others keep it on the signature line. Some indent with two spaces and others with four. Short guarded statements sometimes take one line and sometimes two, and trailing comments have one or two spaces before them. This makes diffs noisy and reviews slower. The stream text helpers, such as WriteLine, ReadLine and ReadString, should follow the same layout as the rest of the code. Their behaviour must stay exactly as it is.

This file defines the TStream text helpers. WriteLine and WriteString write a string's bytes followed by a line feed or a NUL. ReadLine and ReadString gather bytes into a vector, skip or stop at NUL as each requires, and build the string once through TextOf. The typed readers pass straight to Read. None of that logic is at fault. The issue is layout. Every multi-line function here opens its brace on a separate line, single-statement ifs such as the NUL skip in ReadLine and the break in ReadString span two lines, and the closing namespace comments have one space before the slashes. Other parts of the project already use attached braces and compact one-line guards. One neighbouring file also uses two-space indentation, so it does not match either.

I plan to reformat everything to a single style: attached opening braces, four-space indentation, short ifs kept on one line when they fit, and two spaces before trailing comments. I will apply the same pass to the archive code, the print and file helpers, and the file stream tests. Doing it in one sweep is better than fixing files as they are touched, because one consistent pass gives a single review to check. Later behavioural changes then stay free of formatting noise. A long message line in the tests is wrapped to respect the column limit, and this and the joining of short ifs onto one line are the only places where a statement changes shape beyond brace and spacing moves.

This work must not alter any token that matters. The comparisons, loop conditions and return values in ReadLine and ReadString need to stay identical, including the NUL-as-read counting and the stop-after-counting order. The existing stream and file tests should pass unchanged and serve as the check. No new test is required, because nothing observable changes.